Several ledger listings each declare their columns the same way: a bold title in the column header, a field at the same place in the detail band, a rule under the titles. This file carries its own private copy of that code. The listings should share one definition so their layout stays consistent and fixes apply once.

Today this ledger reports file defines its own Column struct (title, field, x, width, mask, align) and a declareColumns helper. The helper builds a 6 mm column header and a 4.5 mm detail band. Each title is placed at 7.5 pt bold. Each field is placed at the same x and width with the column's alignment, and is registered with asColumn so it also lands in the table output. A rule at 5.5 mm finishes the header. Other listings probably need the identical layout, so I am moving this into a shared header in the Report namespace and pulling it in here with using-declarations. That way the existing calls in this file need no edits.

The shared version takes an optional font size that defaults to 7.5. Header and detail therefore keep the same size as before, and this file's output should be unchanged. A test should confirm that the header text, detail fields, CSV column names and rule position match the old output for these listings.